Self-registration of the in-process server for both bitnesses side by side is unreliable. While the other bitness is still registered, unregistering one DLL decides what to keep by writing a test value into the registry and looking for it in the other view. That writes during an unregister, needs write access to keys it only means to delete, and makes the result depend on the system. The outcome should follow the documented sharing of ProgIDs and the type library. Separately, the type library is registered with no help folder, so self-registration and an installer leave different registry contents.

Today `UnregisterServer` first deletes this view's class key. If the other view still has `InprocServer32` under the class key, it calls `SharedWithOtherView` for each ProgID, for the interface key and for the type library key. That helper opens the key with `KEY_SET_VALUE`, writes a probe value, opens the same path with `kOtherView`, and checks whether the value shows up there. The answer decides whether a key is deleted whole, or, for the type library, whether only this bitness's `1.0\409\` sys-kind entry goes.

The probe is the weak point. It modifies the registry during an unregister. It quietly returns "not shared" when the key cannot be opened for writing or the value cannot be set, and a "not shared" answer leads to deleting the whole key. So a permission problem or a failed write can remove a ProgID or a whole type library key that the still-registered class needs. A probe that fails part way also leaves the registry in an odd state. The behaviour is meant to be fixed: ProgIDs and the type library are kept once for both views (Windows since 7, and Wine, as the programs of either bitness see them), and the interface key belongs to each view.

I am going to drop the probe and encode that layout directly. While the other class is registered, only this bitness's sys-kind entry under the type library goes, and the interface key in this view is always deleted, since it is this view's own. The ProgIDs stay. I am keeping the table rather than improving the probe, for example by probing only for reads, because any probe still depends on runtime state and on side effects, and the sharing rule does not change from run to run. The cost is systems that keep the shared keys apart after all. On such a system this view's ProgIDs and type library shell stay behind until the last DLL is unregistered. The last-one path already removes what is left in either view through `DeleteInView` and `DeleteProgIdInView`, so that still ends clean. I will update the header comment to say so, and probably check that the last-one branch really does cover the type library in the other view.

With the helper gone, one use of `kOtherView` goes, and that was a read-only open; only this view's key was opened with write access. I should check that `kOtherView` and `ExistsInView` are still used, so that no dead code remains.

On registration, `RegisterTypeLib` currently gets a null help directory. An installer writes the DLL's folder with its final backslash, in the form of `[INSTALLDIR]`. To make self-registration match, I will take `ServerPath()` up to and including its last backslash and pass that as the help directory. If the path has no backslash, `find_last_of` returns npos, and npos plus one gives an empty string, which is harmless. Both strings must stay alive across the call, so I keep them as locals rather than temporaries.

Tests should register both bitnesses and then unregister one. Afterwards the ProgIDs and the type library key must still be present, with only the unregistered bitness's sys-kind entry gone, and that view's interface key must be gone. Unregistering the second DLL must leave nothing in either view. No probe value may ever appear in the registry. After self-registration, the type library's HELPDIR value should equal the DLL's folder with its trailing backslash.